Building a compiled function still re-reads its annotation text (`str`, `bytes`, `int`, `List[...]`, `Dict[...]`, `Optional[List[...]]`) each time a function object is made, to work out argument and result checks. The function-object code also hosts the plain `with` statement and works out the traceback source path inline. The slot callbacks handed to CPython do not promise never to throw. The checks should come already decided with each definition. The defining-class lookup behind `super()` should work without a live call. Docstrings, checks, `co_filename` and `super()` errors must not change.

Today make_function turns annotation strings into Check values through check_for. That is prefix matching on `List[`, `Dict[` and `Optional[List[`, plus exact matches for `str`, `bytes` and `int`. It does this for every parameter each time a function object is built. signature_doc repeats the same parse for each non-varargs parameter to print the tested type name. result_check then maps a return annotation to Check::Any whenever it is Int or OptionalList. That work is fixed for a given definition, so I want FunctionDef to carry it: a check on each Param and a result on the definition. Both check_for and result_check go away. make_function reads param.check and definition.result, and signature_doc reads param.check.

The risk is in whatever now fills those fields. It must keep the exact rules. An unknown or missing annotation gives Any. `Optional[List[` does not match the `List[` prefix, so it stays OptionalList. A result of Int or OptionalList collapses to Any. The none_allowed and needs_conversion logic in make_function still keys off OptionalList and Any, and I leave it alone. The producer of FunctionDef needs a careful look so both fields are always set. A zero-initialised field has to mean Any, or nothing is being checked that should be.

Call::defining_class reaches the function only through the call. I move its body into a free defining_class_of that takes a const FunctionObject*. Call::defining_class then forwards to it. That way code holding only the function object, probably the coroutine side, can resolve `super()` the same way. It raises RuntimeError "super(): __class__ cell not found" when the class is unset, as before. The with_statement helper leaves this file as well. The header losing HandledException, enter_context and call_exit and the ops file losing lookup_special point the same way. Every remaining caller of those names needs checking, so the build does not break on a missing declaration.

The getters, setters, traverse, clear, dealloc, repr, descr_get and reduce functions are all called from C. A C++ exception unwinding out of them would cross CPython frames. Marking them noexcept, along with the FUNCTION_FIELD lambdas and the setter lambdas, turns such a mistake into a terminate instead of silent corruption. A noexcept lambda still converts to the plain function-pointer types in PyGetSetDef, so the tables stay as they are. None of these bodies should throw anyway: get_field, set_string_field and names_changed only touch reference counts and set Python errors.

The dotted-to-slash path with `.py` appended goes to a shared source_path helper, called right where f->filename is assigned. The comment about package-relative paths moves with it. That str() call now runs after PyObject_GC_New rather than before. So I need to confirm the same failure handling covers it as covers the qualname, module and binding-name strings built at that point. dotted is still taken and checked before allocation.

Tests should pin down several things. Docstring signatures still show `str x`-style prefixes, and varargs carries none. A `-> int` or `-> Optional[List[...]]` result is not converted, while `-> str` still is. Optional list parameters still accept None. `__code__.co_filename` for a nested module still reads as a slash path ending in `.py`. `super()` without a defining class still raises the same message. `with` blocks still call `__exit__` with the exception and swallow it when `__exit__` returns true.